A page can navigate itself through any number of addresses that are megabytes long, and each one lands in history. Every save then rewrites all of them. History should skip pages whose address is too long, matching the cap that imported history already applies.

Today `recordsHistory` accepts a finished page if the tab is normal, retention is not `never`, there is a URL, and its scheme is a web scheme. Nothing bounds the address length. A hostile or careless page can push huge addresses through repeated navigations, and every save writes all of them. The comment says imported history is already kept to a byte limit. The cleanest fix is to apply the same bound at the one decision point, as another condition on `url->string().size()`, rather than truncating addresses or trimming in `recordVisit`. A truncated address would no longer be the page's real address.

I'll expose the limit as a header constant, 16384 bytes, so the test can compute its boundaries from it. The check is inclusive, so an address of exactly the limit is recorded. I'll update the header comment to list every condition. The test should pin both sides of the boundary with an `https://a.example/` prefix (18 bytes): padding of limit minus 18 is recorded, one byte more is not. Test addresses become `std::string`, and failure output should print only a prefix and the size.